Starting a folder scan on a large library freezes the interface while the scan's input is built: every product's files are walked in one go to collect checksums and downloaded paths. The input should instead be built a piece at a time so the interface stays responsive, and the result must be exactly what the one-go preparation gives today. A product the user removes while this preparation is still under way must not show up in the input at all, and the preparation must always finish and report that it has finished, exactly once.

Today OnlineLibrary::prepareFilesHashMap fills a FolderScannerInfo in one call. It walks every library item and its files, putting each file into filesByHash under each of its checksums and, for downloaded files, putting an entry into downloadedFilesByPath keyed by the full local file name with the file and a date. Both containers hold QPointer<LibraryFile>. For a few products this costs nothing, but the walk grows with the library and runs on the main thread before the scanner can start, so a big library stalls the event loop.

I want a preparation object, built on the library, that does the same walk in slices across event loop turns and signals once when the info is ready, after which the caller takes the info. I keep it on the main thread rather than moving the walk into a worker. The items and files are QObjects that the rest of the application touches and deletes on that thread, for example through deleteRow. Reading them from another thread would race with those deletions. Slicing on the same thread only means that the library may change between slices, and that is simple to reason about. Starting must build nothing right away, so that work begins only once the event loop turns.

That change between slices is the main edge case. If a product is removed after preparation starts, its files are destroyed, and any QPointer already recorded for them turns null. The sliced result has to match what the one-go method produces on the library as it stands at the end, so a removed product's files must appear in neither container. This holds whether the product was walked before its removal or not yet reached. Ordering matters too. filesByHash is a multi-hash, and several files share a checksum, so the list of files under one checksum must come out in the same order as the one-go walk gives. Otherwise the scanner could pick candidates in a different order.

The tests here pin those points down. One helper builds products with three files each. The first file of each product is downloaded. Each file has a unique hash plus a second hash shared across products, the index modulo seven, so many files collide on one checksum. Two more helpers flatten the containers into plain maps of raw pointers, one list per checksum, so the comparisons cover contents and order. A third helper starts a preparation, lets a caller-supplied action run before the event loop turns, and waits up to 10000 ms. It fails if the ready signal never arrives or arrives more than once.

The first test loads 400 products, which is enough for several slices. It checks that the sliced info equals the one-go info in size, in the files under each hash, and in downloaded paths, with 400 downloaded entries. The second test loads 50 products, keeps a QPointer to a file of item 10, and deletes row 10 right after start. It checks that this pointer is null and that the sliced result equals a fresh one-go preparation. Exactly 49 downloaded entries must remain.

Elsewhere, whatever starts a scan has to use the sliced preparation and hand its result to FolderScanner::run, probably by moving it, since the scanner test now passes the info with std::move and expects the scanner to let go of it when the scan ends. The new header is included here, along with functional for the optional action.